When a batch receive gives up because the calculator stops sending, the error tells the user to check the cable but says nothing about the port. The transfer job's "stopped answering" message already adds what the link learnt about the port, for example that it is slow, as through a USB adapter. The receive message should carry the same advice on a second line, so the user sees the likely cause.

Today BatchReceiver, when the end is Interrupted and the link's Outcome is NoAnswer, sends a fixed error through link.Events().Message. The transfer job's ReportGivenUpLink does more: it builds LinkAdvice from FindingsOf(job.Link().ThePort()) and appends it after a newline when it is not empty. That logic lives only in the job, so the batch receiver cannot reuse it. Copying it into the receiver would leave two copies that drift apart. Instead I'll pull it into one shared helper in transfer/given_up_message.h, TellGivenUp(link, text), and have both places call it. The job then no longer needs port_advice.h. When the advice is empty, the message must still be the plain text, with no trailing newline.

The receiving test for a cable pulled mid-batch should make the port slow by setting a call time of 600 microseconds. It should then check that the message starts with "The calculator stopped sending" and contains ".\nEach switch or reading of a line took 0.6". It should also still check that exactly one message is shown.